When velnor prints its help, version or report, it does not check whether the output actually got written. A full disk or a closed pipe loses the text silently, and the program still exits 0. If the program starts with standard output closed, a file it opens later can take over that stream's slot and receive the report. Also, text copied from the window can vanish from the clipboard when the program quits. The program should fail clearly with a non-zero status when its output cannot be delivered, and copied text should survive its exit.

Today `main` sends help, version and report text through a small `Write` helper. It calls `fwrite` and `fflush` and ignores both results, so the exit status is 0 whatever happened. A usage error goes through the same helper to stderr and returns 2. The report path writes and then returns `EndProgram(0)`. The window path builds `Program` and returns `EndProgram(exec())` while `QApplication` and the window are still alive. They are destroyed only after `EndProgram` has run.

There are two failure modes with output. In the first, the bytes cannot be written: a short `fwrite`, or a failing `fflush` or `fclose` on a full device. The only honest answer is to say why on stderr and return 1. I will replace `Write` with a `Print` that writes everything to stdout, flushes, and closes the stream, returning 0 or 1. The close matters because a buffered error can surface only there. I clear `errno` first and report `strerror(errno)` when it is set. If a short write leaves it at zero, I fall back to a plain "a short write". Stderr messages get one shared `Complain` helper with the "velnor: " prefix, and the usage error uses it too, keeping status 2.

The second mode is a standard stream that is already closed when the program starts. Then the next `open` anywhere in the process, including inside Qt or the services, gets descriptor 0, 1 or 2. Output meant for stdout could then land in that file. I prefer to plug the holes at startup rather than check stdout just before printing. For each of 0 to 2 I test with `fcntl(F_GETFD)` and `EBADF`, and open `/dev/null` in its place, read-only for 0 and write-only otherwise. Because I go upward, the lower numbers are already taken, so `open` must return exactly this number. If it does not, I give up and report stdout as unusable. I record whether descriptor 1 was originally open. Help, version and report then fail with "standard output is closed" and status 1 instead of writing into `/dev/null` and claiming success. The window action does not need stdout, so it proceeds.

For the clipboard, I reorder the lifetimes. `NativeServices` is built first, because background work that is still running may use it inside `EndProgram`. Then `QApplication` and `Program` live in an inner scope. When that scope ends, the window and the application are destroyed, giving a clipboard manager the chance to take what Copy put there. Only then does `EndProgram(status)` run. The report now also leaves the application before `EndProgram`, which should be harmless. The `switch` becomes a chain of ifs, since the closed-stdout check sits between the cases.

Edge cases remain. A closed pipe may raise SIGPIPE before `fwrite` ever reports `EPIPE`. Whether that signal is ignored somewhere needs a look, or the process dies instead of complaining. A failing `fclose` on stdout is now final, so nothing after `Print` may write to stdout. Whatever `EndProgram` does should be checked for that.

Tests should run the program with help, version and report under a closed stdout and expect status 1 with the message. They should write to a full device and expect status 1 and the reason. Normal output should still give status 0 with the exact text. A usage error should still give status 2 on stderr. With stdin or stderr closed at start, no later file should receive report bytes.